Asking for the full set of objects of the root class PtObject should return every stored object in the base, whatever its class. The set should stay live, so objects stored after it is opened show up too, in the order they were first stored. Today this case is probably not supported or not covered, and it matters for code that needs to walk everything in a base.

An all-set over a subclass already yields objects of that class and of its subclasses. Without an index, those objects come back in order of first store, and existing tests in this fixture pin that down. The open question is the root class, PtObject::PtClass(). Its extent should span every class in the base, including unrelated ones such as Otra, and a PtAllSet already opened on it should reflect later stores instead of a snapshot taken when it was built. Whether extent lookup treats the root specially, or walks the class tree from it, still needs a look in the set implementation. Extending the existing subclass walk down from the root seems more consistent than a separate "all objects" path.

The test opens the set after one Pieza. It then stores an Otra and a second Pieza and expects GetNum to be 3. Get at position 1 must return the Otra, which pins cross-class ordering by first store. It also Ungets the object so references stay balanced.